On Linux the app only looks in macOS-style places such as ~/Library/Caches, so XDG cache and data folders go unseen. That means caches under ~/.cache are missed, and user icon themes are never searched. The base folders should be resolved per the XDG rules: honour the environment variables where valid, otherwise use the usual defaults. This also has to work when the engine is pointed at a home other than the real one.

Today the paths helpers offer homePath, standardizedPath and withoutTrailingSlashes, but nothing that resolves XDG base directories. Callers such as the cache scan and the icon loader need the cache and data folders. The cache engine takes its own m_home, which tests probably point at a temporary folder. So I want one function, xdgBaseFolder(base, home), that returns XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME. If the variable is unsuitable, it falls back to .cache, .config or .local/share under the given home.

The environment variables only describe the real user. I honour them only when the standardized home equals the standardized homePath(). Otherwise a scan of a test home would wander into the real ~/.cache. The spec ignores relative values, so I require a leading slash. I also reject a folder that is "/", that equals home, or that contains home as an ancestor, because cleaning that as "cache" would reach far too much. The comparison appends '/' so that /home/al does not match /home/alice. The cache engine also has to skip the XDG folder when it standardizes to Library/Caches, to avoid listing it twice. Tests should pin each rejection case, the relative-value fallback, and the non-real-home fallback.